Today the save-folder resolver quietly falls back to the temporary directory when neither the downloads nor the documents folder can be written. Callers cannot tell that this happened. Code that must have a real, lasting receive folder needs a way to learn that no writable candidate exists, while existing callers keep the temporary fallback.

Right now resolveSaveDir tries a "VelaCast" folder under downloads, then a "Received" folder under documents. Each goes through ensureWritableDirectory. If both fail, it returns the cleaned absolute path of the temporary candidate. That makes "writable candidate found" and "fell back to temp" look the same to the caller. New consumers, probably the relay side that the hub is gaining, may need to refuse or act differently in the second case instead of writing somewhere that will vanish.

I'll split the logic in two. The first function, resolveWritableSaveDir, returns an optional that is empty when neither candidate passes the write test. resolveSaveDir becomes a thin value_or over it, so current callers see no change, and the probing code lives in one place instead of being copied. A test should cover three cases: downloads writable, downloads absent but documents writable, and both unwritable. In the last case the new function should return nullopt while resolveSaveDir still returns the temp path. The header needs the new declaration next to the existing one.